Today `identify` can place only a keyboard, found when someone presses a key on it. Stations also need a mouse, touchscreen, scanner and card reader placed the same way, and there is no step that fills in everything a station lacks. `status` also cannot show where devices sit on the USB tree. Both gaps make setting up a station slower than it should be.

In this header the key-press waiting lives in the key_press.cpp section. It has `event_stream` and `take_key_press`, which only recognises EV_KEY presses. `cli_request` has no way to say which kind `identify` should wait for, and `status_format` has only text and json. The identify code is being rebuilt around its own header, with a wait phase over watched targets and a separate placing phase that reads the tables again. So the keyboard-only stream helpers leave this shared header; the event parsing probably moves into that module along with other kinds of input.

For the request I add `identify_type`, which defaults to `k_type_kbd` so plain `identify` behaves as before, with 0 meaning any kind. I also add an `identify_scope` enum so that `--all` stays separate from the kind value instead of overloading it. I declare `render_station_status` here so identify can print the placed station's rows. `status_format` gains `tree`, which the CLI marks as excluding json. Tests should check that the default is still keyboard, that `--kind any` maps to 0, that `--all` and `--kind` conflict, and that the station rows contain only the requested station.